The window kit hands windows and their objects around as raw pointers, so nobody can tell who deletes them. Tests leak, or pair manual deletes with removal, and kept windows have no clear owner. Ownership should be explicit: the manager owns the windows it holds, and windows own their objects.

The test fixture's Make helper calls new on a RecordingWindow and returns the raw pointer. Tests then pass it to AddWindow, sometimes wrap it in a unique_ptr by hand for a Kept window, or delete it after RemoveWindow. Nothing in the type says whether AddWindow takes ownership. A Kept window that is closed is neither destroyed nor clearly held by anyone. The manager is meant to own its windows and a window its objects, so Make should return a std::unique_ptr<RecordingWindow>. A test that fills a window first keeps a .get() pointer for its checks and then moves the owner into Add. A test that only adds can use the pointer Add hands back.

Every caller has to change with this: the window-manager tests, the painting tests and the hotkey test, plus the terminal demo, which does not use Make but moves to Add; the last three now build children with make_unique. The tests should pin down ownership. A closed Kept window stays undestroyed until Remove hands it back and that unique_ptr is reset. Windows the manager still holds, kept ones off screen included, are destroyed with the manager, so a shared counter reaches 3 for three windows.